The real-window tests miss several things users now rely on. A map picked in the open dialog from another folder must show its own pixels, not those of a same-named map in the program folder. A second editor started on the same program folder must say so and end without touching anything, while a lock left by a crashed editor must not block the next start. Answering No to the exit question, whether it comes from EXIT or from the window manager's close, must leave the window exactly as it was. Without these checks, regressions in these paths would go unnoticed on a real desktop.

The real-window suite starts the editor as a process and drives it through the desktop. exitAsksAndEndsOnlyOnYes reaches the exit question only by clicking the EXIT button. After No, it checks that the editor still runs, that there is one main window with the same title, that the file names are unchanged and that demo.bmp is unchanged, and then that a click at a fixed point still stamps. savesUnderATypedNameAndOpensItAgain saves and reopens but never looks at the board right after the save prompt closes. No test opens a map from outside the program folder, and none starts a second editor on the same folder.

The open command used to take only the file name from the dialog and read the program folder's file of that name. Now it receives the folder the dialog shows, and it treats that folder as the program folder when the two match, directly or through a link. A real-window test should pin this down: the map has to come from where the user picked it. I start the editor with its working directory set to a temporary folder whose name has an accent and an apostrophe. That folder holds a patterned donjon.bmp, and the program folder holds a different donjon.bmp. I pick the file with the keyboard and expect the caption to show the full native path. I also expect the board to show that map's pixels, with the preview the dialog's close replays at the board's corner. EditorRun therefore needs a working directory distinct from its folder. That is why start now goes through startAnother, which also lets the test launch extra processes with the same environment.

The editor now holds a lock file in the program folder while it runs. Comparing fileNames() alone would miss changes to other files, and it would also clash with the lock file's presence, so I compare a whole-folder snapshot instead. On Yes, I drop the lock entry from the expected snapshot first, since the lock must go when the editor ends. For the second instance, I write to new.doc so there is user work that must survive. The second process must show the error box and no main window, and it must exit with code 1 after Return, leaving the folder as it found it. I then kill the first editor with SIGKILL, confirm the stale lock is still there, and expect a third editor to open its main window anyway.

To say the window looks exactly as before after No, the screenshot has to be stable. I rest the pointer where the boxes do not appear, so the preview sits in a known place. I also press Tab and wait until the EXIT button area changes, so keyboard focus is already on EXIT before the reference shot. I loop over Alt+E and the window manager's close, answering Alt+N to each, then refocus the window and wait for a pixel-identical shot. Separately, I move the pointer onto the box before answering No. Once the box is gone, a click must stamp under wherever the pointer actually is, computed from the desktop's pointer position relative to the board.

In the save scenario, I move the pointer onto the board before the prompt. Once the file is saved and the window is refocused, the board should show only the saved map until the pointer moves, and only then the preview. This means the later block reuses the previewed and shot variables instead of declaring them again.

The desktop helper probably needs pointer(), a bare click, requestClose and geometry, and the folder fixture needs a static snapshot; those still need a look. The new tests include csignal for kill, and they need the lock class for its file name.